The time between clicking Login and the main window appearing is too long, and no one can tell where it goes. After a successful login, the remembered choices (last user, password, remember and auto-login flags) and the user's settings are written one value at a time. Each write waits for the disk on its own, so a full settings save costs many synchronous commits. Login should finish without those per-value waits. The startup path, from the dialog being shown through the server replies to the settings save, should also leave timestamped marks in the log, so the slow steps can be found.

Today `finishLogin` makes three or four separate calls that each write one value: `SetSharedValue` for the last login user, for the password when "remember" is checked, for the remember flag and for the auto-login flag. `acceptLoginReply` makes two `SetUserValue` calls for the user name and password. `SaveSettings` then loops over every setting name and study hot-key name and calls `SetUserValue` once for each. Each of these goes through `WriteKeyValueIn`, which probably runs its own transaction, so every value costs its own synchronous commit. That is the cost I want gone.

The key-value layer is gaining `WriteKeyValuesIn`, which takes a `KeyValues` list (a `QList<QPair<QString, QVariant>>`) and writes them all in one transaction. I will use the `SetUserValues` and `SetSharedValues` wrappers on top of it. I still need to confirm those wrappers exist in the values header and route to the right opener. Another option would be to make single writes asynchronous, or to turn off synchronous commits on the database. Either would change durability for every caller. Batching keeps the guarantee the same and only cuts down how many commits there are.

In `finishLogin` the order of operations matters. When "remember" is unchecked, the stored password still has to be removed, so `RemoveSharedValue(kPassword)` stays a separate call and runs first. After it I build one list with the last user, the password if it is remembered, and the two flags, then write that list in one call. The remove is then a commit of its own, but it only happens in the "don't remember" case. `acceptLoginReply` folds its two user writes into one call. `SaveSettings` collects the names it loops over into a list, adds `kFetchAheadLessons` only when its value is valid as before, and writes once. I will add a comment at the batch in `finishLogin` explaining that each value written on its own would wait for the disk.

For visibility I will mark each step with a small profiling helper that takes a label. The points are: when the delayed start timer shows the dialog, when UserLogin answers, after each `synchronise` action is answered and again after it is stored (the label uses the action name), after the success notice closes, after the remembered choices are written, and after settings are loaded and saved. MainWidget gets marks as each page is made, so the log covers the path into the main window too. The marks should be cheap when profiling is off. I need to check how the helper decides that.

Edge cases to watch. An empty list passed to the batch write should do nothing rather than open a transaction for no reason. If one value in a batch fails, the others must not be half-applied without any log line. Writing the same key twice in a batch should end with the last value written. The offline login path still goes through `finishLogin`, probably, so it gets the same batching.

A test should confirm that, after a batch write, each key reads back exactly as the old single writes left it. For `finishLogin` with "remember" unchecked, the password must be gone and the flags must read false or true as the checkboxes were. With it checked, the password must be stored. `SaveSettings` should round-trip every setting and hot key, and skip `kFetchAheadLessons` when its value is invalid. If the database layer can count commits, the test should also check that one settings save makes a single commit.